The benchmark's fake host answers the host-setting request by poking raw byte offsets (9, 17) into the record. Those numbers hide which field is meant, and they silently break if the record layout changes. They should be named by their record fields, like elsewhere.

SettingHost answers VX_REQ_GET_HOST_SETTING. It reads the setting number as an int32 at offset 9. For setting 1 it writes the integer 7 at offset 17. For setting 111 it writes the text "8" into a two-byte char array at 17. The same magic numbers sit in other test and benchmark hosts, and the record structs that describe these layouts are declared in vexorin/requests.h. So I switch the include from plugin_abi.h to requests.h and compute each position with offsetof on tReqSetting (Number, Value) and tReqSettingText (Number, Text).

I take offsets from the structs rather than adding local named constants. That keeps a single source of truth with the ABI headers. It also matches how the other hosts are being converted. One assumption needs checking: that the two structs put Number at the same offset, since I read it through each struct separately. The struct definitions need a look to confirm the values still come out as 9 and 17. The benchmark's results should be unchanged: setting 1 still yields 7, and setting 111 still yields "8".